Add a `keld try` command that installs and uninstalls an installer on a throwaway Wine machine and reports what it showed, made and left. For this, keld's entry point must find the robot helper and the Wine scripts. It must find them both from an installed copy and from a build tree, so the command works wherever keld runs.

Today `main` fills the `CliEnvironment` with the default stub, `SOURCE_DATE_EPOCH` and whether stderr is a terminal, then hands off to `runKeld`. The environment now carries a `TryTools` field, so `main` has to supply it. I plan a small `tryTools()` helper beside `defaultStub()`. It takes `keld::programFile()`, joins its folder with `KELD_INSTALLED_SHARE`, and normalises the path lexically so the `..` parts collapse. If `robot.exe` exists there, that folder is both the robot's home and the scripts folder. Otherwise the helper falls back to the compiled-in `KELD_DEFAULT_ROBOT` and `KELD_DEFAULT_SCRIPTS`, which probably point at the build and source trees.

I check for the file instead of trusting the installed layout, because a keld run from the build tree would otherwise point at a share folder that isn't there. An empty `programFile()` skips straight to the fallback. The build files still need a look: they must define the three macros and install robot.exe and the scripts together. A test should pin down that an installed layout wins when robot.exe is present, and that the build paths are used when it is absent.